Two spots in the report-writing code don't match the project's formatter output. One is the list of result identifiers per tool in ResultIds. The other is the "error"/"choked" output statement in WriteJson. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, which makes review noisier. Please bring these spots in line with the formatter so the file is clean under it, with no change at all to behaviour or output.

ResultIds returns a braced list of eight names for the "table" tool. For the other tools it builds a vector of seven throat and mass-flow names, and for "con-div" it appends exit quantities to that vector. The column alignment in the "table" list is one space wider than the formatter wants. The vector initialiser is laid out as three columns hanging off the opening brace, but the formatter puts the assignment's "=" on a continuation line and packs the names four, then three, per line. In WriteJson, the statement that writes the error field breaks after the ",\"choked\":" literal. The formatter prefers breaking before the << that starts the choked field, so each field's key and value sit on one line. That grouping also reads better.

All I'm doing is reflowing whitespace and line breaks. Every string literal, its order, the ternaries and the insertion operators stay exactly as they are. So the names ResultIds returns are unchanged, and so are the JSON bytes WriteJson emits, including "null" for an empty error and the true/false/null choked value. I'm not changing any logic, because the goal is formatter cleanliness, not new output. No new test is needed. Existing tests comparing the ID lists and the JSON text should still pass unchanged, and running the formatter over the file afterwards should report no differences.